When the target does not answer Programming Enable, an ISP run carries on and writes or reads garbage. It should stop with an error and say what to check. Slow adapters, such as USB ones, also need whole batches of bytes to go per exchange so that programming is not painfully slow.

Today RunWorker calls BeginRun, runs algorithm.EnterProgramming, then the operation switch, then EndRun. It never looks at what the chip answered. RunWrite and RunRead move one byte per WriteByte or ReadByte call and post progress every kProgressInterval positions. I plan to split RunWorker so that a private EnterProgramming records the enable answer as hex for the manager. When lines_->checksEnableEcho() is set and the chip did not echo, it exits programming, clears busy_, sets an error detail, posts ProgrammerError and returns false. RunOperation keeps the old switch. EndRun stays in RunWorker, so it still runs on the error path. Parallel cables default to not checking, so they keep the current behaviour of carrying on.

Batching changes the loops to step by writeBatch or readBatch. The last batch is clamped to total minus position. Because a step can skip over a multiple of kProgressInterval, the old modulo test no longer works. I'll add a PostProgress helper that takes position and count, so a batch that crosses an interval still posts progress. Tests should cover a missing echo that stops the run on checking lines, a short final batch, and progress being posted across batch boundaries.